The run-job tests and the stamp-job tests each build the same plain Bates stamp settings field by field: bottom-centre location, 36-point distance, font 4, 12-point size. If those defaults ever change, the two copies can drift apart without anyone noticing. The run-job tests also check each recorded document rename one field at a time across four lines, which is noisy and shows a wrong row or path only piece by piece. I want one shared way for tests to get plain stamp settings from a template, and rename checks that compare the whole record at once.

In this run-job test file, `Bates()` creates an empty `StampJob::Settings` and fills in `bates_template`, `location_code = kBottomCenter`, `distance_in_points = 36`, `font_index = 4` and `font_size_in_points = 12` before it adds the document rename template. The stamp-job tests have an almost identical `BatesOnly(template)`. These are two copies of the same idea, "a plain stamp with this template", and nothing ties them together.

I'll put a single helper in a shared test header that takes the template string and returns those settings. Both files will include it. `Bates()` then becomes that call plus `document_rename_template`. I could have had one test file include the other's local helper, but those helpers sit in anonymous namespaces in test sources, so a small header under the tests directory is the cleaner home. The `stamp_location.h` include here was probably only needed for `kBottomCenter`. Once the helper covers that, this file should no longer need it, though I'll confirm nothing else in the file uses a location constant before I drop it. The helper has to give exactly the values both old copies used, so no existing expectation shifts.

The rename checks in the renamed-document test and in the undo test each do an `ASSERT_EQ` on size, then three field checks on `row`, `old_path` and `new_path`. I'd rather compare `renames.renames` against a one-element `std::vector<RenamedDocument>` in a single `EXPECT_EQ`. That needs `RenamedDocument` to support equality, and ideally printing so a failure is readable. I still need to check whether the recorder's struct has an `operator==` and add a defaulted one if it doesn't. The brace initialisation depends on the field order row, old path, new path, so I'll match that. A size mismatch now simply fails the comparison instead of stopping the test, which is fine because nothing after it indexes the vector.

No behaviour under test changes. The same expectations should hold: one rename from `/d/old, name.pdf` to `/d/0001.pdf` at row 0, and on undo, row 3 going from `/d/0001.pdf` back to `/d/old.pdf`.